When another program holds the open library, the window cannot check it for a plugged-in Korvane key. It shows a box about this, either when matching the key at plug-in or in the import's check for repeated log data, and offers "Try again". If the key is pulled out while that box is open, "Try again" should not go on reading for a device that is gone. Wanted: nothing is imported, the library stays open, and New, Open and Close under File are usable again. The path with the real modal box needs test coverage.

Today `readDeviceMatch` loops while the match comes back Unread. Before it asks, it returns early when the window is quitting or the library is no longer open. Its comment also claims it skips "a device gone", but no condition checks the device. After the box, it retries unless the answer is not 1 or the library has closed. The box runs its own event loop. While it waits, the key can be unplugged and `currentDevicePanel` torn down, and a "Try again" then goes round once more for a key that no longer exists. The import's repeat check shows a similar box (the `RepeatUnchecked` text), and I want the same outcome there.

The fix belongs after the answer, not before the box. The device can only vanish while the box's loop runs, so I'll add `!currentDevicePanel` to the condition checked once the box returns. I'll move the comment so that the early check speaks only of a library gone, and the later one of a device that went while the box was open. I could instead close the box as soon as the device goes, but that means reaching into a box that other code owns. Rechecking state after the modal call is the pattern this function already follows for the library, so I'll follow it. The import path probably needs a similar check after its own box, and I still have to look at how that path treats a gone panel.

Most of the work is a test in the device-lock window tests that drives the real box rather than a stubbed answer. It has two data rows. In "the import's check", a `LockingProgram` takes an exclusive lock on the library through a direct connection to `importToLibraryStarted`, so the lock lands after the import has begun. In "the match at plug-in", the lock is taken before the key is plugged in. A `ModalDriver` step runs inside the boxes' own loops. The first time it sees the expected text, it records that text and unmounts drive "e" through a new `unplugKey` on `Desk`. If the box is still up once the panel has gone, it clicks "Try again" to show that nothing more is read. Any box with the `Lost` text ("The connection with the Korvane device was lost before the current operation was finished.") is recorded and dismissed with its default button.

The edge case is the difference between the two rows. The import had already begun an operation, so pulling the key cuts it off and the user is told, and `seen` must be the box text followed by `Lost`. The match began nothing, so `seen` must hold the box text alone, with no retry box and no lost-connection box. If the match row shows the box a second time, the new check is not working.

After the wait settles (key pulled, no panel, the box gone, no active modal widget), the test pins down the rest. `importStart` never fired, `libraryInfo.path()` still names the library, and `fileActionsFree` reports New, Open and Close enabled. That last check matters because a path that bails out early must not leave the library menu disabled. To make the actions readable, the test's `Window` subclass exposes `newLibraryAction`, `openLibraryAction` and `closeLibraryAction` with using-declarations. Finally, the other program lets go and the library still holds three trips.

I'll add the includes for the driver header, `QAction` and `QApplication`. The other test and helper changes that come with this, such as the close-question scenario and the `closeConnection` refactor, are separate and I'll keep this test independent of them.